The tool windows (scale, orchestra, options) are bound directly to the concrete note player class. They reach into its public members: the current track, the MIDI output's port, and, for the scale window, a separately passed scale object. Because of this, the windows cannot be built or tested without the whole player. The scale window also edits the scale behind the player's back and then has to remember to notify it.

The windows should depend only on a narrow player-control abstraction. They should read the player's tonality through it and ask the player to change it, with behaviour unchanged for the user.

Today CScaleDlg::Create takes a CNotePlayer* and a CScale* and keeps both. Refresh reads the keynote and degree bits from m_pScale. OnDegreeClicked calls m_pScale->SetPattern with the shown keynote and the checkbox pattern, then calls m_pView->OnTonalityChanged(true) if a player is bound. So the dialog owns the mutation and the notification separately, and it could edit a scale without telling anyone if no view was given. The orchestra and options dialogs poke m_nCurrentTrack and m_midiOut.GetPort() on the player directly. The orchestra and options dialogs use CNotePlayer's control constants.

I want the shared base CToolDlg to hold an IPlayerControl* instead, and every dialog to go through that interface. For the scale window that means dropping the scale pointer entirely. Refresh reads the player's current scale by const reference through GetScale, and a degree click calls SetTonality with the keynote, the pattern and the dialog itself as the source, so the player can presumably avoid refreshing the window that caused the change. I prefer this to keeping SetPattern plus a separate notify call on the interface. Handing the player one request keeps the scale and its listeners consistent in one place. The null guards move from m_pScale to m_pView, since the player is now the only source.

Elsewhere, the orchestra dialog uses SetCurrentTrack, the options dialog uses GetMidiPort and now includes MidiPort.h itself, and the constants and PackEchoRange move to IPlayerControl. SendControl becomes non-virtual because tests can supply a fake IPlayerControl instead of overriding it. The owner's calls to Create must drop the scale argument. A test should bind a fake player. It should check that Refresh shows the fake's scale and keynote names, that a degree click sends one SetTonality with the right keynote, pattern and the dialog as source, and that an unbound dialog does nothing.